The SCL calculator panel of the console shows all of its user-facing text as fixed German strings. That covers the TAKT, BITRATE and PRE labels, the tooltips, the "senden" and "holen" buttons, the field-check messages and the " Hz" unit after the result. Because of this the panel cannot be translated. Someone running the tool with another language stays in German here, while other panels such as configuration, port status and diagnosis are becoming translatable. All visible wording should go through the translation system. The internal widget names must not change, because code and settings rely on them.

Right now `SclRechnerPanel`'s constructor builds every label, input and button with `QStringLiteral` text. Those strings go straight to the `steuer::beschriftung`, `steuer::eingabe` and `steuer::knopf` helpers or to `setToolTip`. The click handlers do the same with their prompter messages: `Command_BERECHNEN_Click` checks the clock, the bitrate and the prescaler, and `Command_UEBERTRAGEN_Click` checks the 0...255 TWBR range. The result field also gets a literal " Hz" appended. None of this text is seen by Qt's translation tooling, so nothing here can follow an installed translator. The configuration window, the port status panel and the diagnosis panel are moving to `tr()`, and this panel has to keep pace.

My approach is to wrap each human-readable string in the panel's own `tr()`. It is a QObject subclass through `ConsolePanel`, so the translations get this panel's context. I considered a shared translation helper or a string table, but the neighbouring panels call `tr()` inline, and lupdate recognises that form. Staying consistent with them matters more. The strings are built in the constructor and in the click handlers. Both run after the translator is installed at start, so a direct call is fine. DiagnosePanel needed lookup functions for its namespace-scope constants, but this panel has no constants like that, so there is nothing to convert.

Deciding what stays a literal matters more than the wrapping. Object names such as "Text_TAKT", "Label25" and "Command_ÜBERTRAGEN" are identifiers, not text, and must stay `QStringLiteral`. The same goes for the "=", "+" and "-" button captions, which are symbols. The default field values "49" and "16" and the reset value "1" written into Text_PRESCALER also stay literal. That last one matters: `kPrescaler.contains(Text_PRESCALER->text())` compares the field against fixed values, so a translated default would break that check. The takt default already comes from `formatGrouped` with `ctx.locale`, so it needs no change.

" Hz" is a borderline case. Wrapping it lets a translator adjust spacing or the unit form, and it costs nothing. Still, the leading space makes the source string fragile for translators, so I will keep an eye on it in the .ts file. The messages contain "\n\t" sequences. `tr()` handles escapes the same way the literals do, but translators must keep them, or the dialog layout shifts.

Apart from these calls, the message texts and their conditions stay exactly as they are: the bitrate check `bitrate <= 10`, the prescaler reset, and the early return when TWBR is out of range. Only the way the text is looked up changes. The project's translation source list and .ts files probably need regenerating so the new context shows up there. I still have to check whether the build runs lupdate automatically.

For tests, I want a check that with no translator installed every caption and tooltip matches the current German text, so nothing changes by default. I also want to confirm that the object names are unchanged, so lookups by name keep working. A second test can install a small translator for the `SclRechnerPanel` context and confirm that one label, for example "TAKT", and one prompter message come back translated. It should also confirm that the "=" button and the prescaler default still read "=" and "16".